The main window falls short in several small ways. It starts reading the disc only after every widget is built, so the first album appears late. A greyed-out command gives no hint why it is off. An empty track list says nothing about whether the CD is still being read, missing, or has no tracks. Disc images show their whole path in the drive box. Two label shortcuts clash with menu shortcuts. Closing while a rip is running can hang if the worker is waiting on a question. Fix these, and log how long the start takes, including CPU time.

Today the constructor builds the form, fills the views, calls ShowAlbum and UpdateCommands, resizes, and only then creates the CDrivePoller, posts the tray-closing eject and starts it. Reading a disc is slow and runs on its own thread, so nothing stops it from starting first. Its events come back through gui::PostToGuiThread and are handled by the event loop, and that loop does not run until the constructor has returned. So by the time OnNewDisc runs, the widgets exist. Moving the whole poller block to the top of the constructor is therefore enough, and the QPointer and m_closing guards stay as they are. While I am there I want a "disc read after N ms" line from MillisecondsSinceStart in the NewDisc branch. In the first-disc log in OnNewDisc I also want CPU time from getrusage (user plus system). Wall time alone is misleading on a busy machine. lcStartup now seems to be used from more than one place, so its definition should probably move to a shared spot. I need to check where it ends up before I drop it here.

For disabled commands, IsCommandEnabled only answers yes or no. I will change the rule table to return a CommandBlock, where each state other than Idle maps to a reason through StateBlock, and keep IsCommandEnabled as a thin wrapper so other callers keep working. In the window, DisabledReason puts the three checks together: no handler, the table's block turned into text by CommandBlockText, and a failing hook condition. IsEnabled becomes "the reason is empty". UpdateCommands then sets the status tip to the reason, so the status bar explains a highlighted menu item. It also adds the reason to the toolbar tooltip. The base tooltip has to come from somewhere that UpdateCommands cannot overwrite, so I read it from a "plymTip" property on the action. Where the actions are created still needs a look, to make sure they set that property. Otherwise the tooltip collapses to the reason alone.

The empty track list gets a placeholder chosen in ShowRows. It shows "Reading the CD..." while the view is Starting, "No audio CD in the drive." without a disc, and "The CD has no tracks." otherwise. The track widget needs a SetPlaceholder for this. In FillDriveBox, image drives show "name (image)" using only the last '/' section of the path. The full path goes into the tooltip role of each item, so I carry both name and path in the Drive struct.

The shortcuts: "&Artist" collides with the "&Album Info" menu's Alt+A, and "Track &offset" with "&Options". They become "A&rtist" and "Track off&set". I should check that no other label in the form already uses r or s.

The close path is the riskiest part. At present m_job->Cancel() waits for the worker before gui::SetClosing(true) is called. If the worker is blocked asking the GUI thread a question, the GUI thread waits for a worker that waits for it. The fix is to set m_closing and call SetClosing first, so any question gets its cautious answer at once, and then call CancelAndWait outside the confirmation branch, guarded by m_job. Only after that do the poller stop and the CD info save.

Tests should pin down the WhyDisabled mapping for each command family. That covers NoTracks versus a state block for the extract commands, NotPlaying versus LastTrack for Next, and DefaultProfile for delete. They should also check that IsCommandEnabled still agrees with the old results, that the placeholder text follows the view state, that an image drive's label is its file name with the full-path tooltip, and that closing during a job whose worker is asking a question returns instead of hanging.